The check for p-y curves requested at specified depths goes wrong when a depth lies at the ground surface. Two values that should be equal can differ by a floating-point hair, and then the depth is reported as above the ground. The error text prints both the depth and the ground elevation to three decimals, so they look identical and the message contradicts itself. A depth on the ground should count as on it. When the error is real, the two numbers should print so that they visibly differ.

In the writer for p-y curves at specified depths, the loop tests `rd_Ground_Surface_Depth > depth` and calls Write_Depth_Above_Ground for the report and the messages file. That comparison is exact. A ground depth computed from elevations, or a depth read from input, can land a few units in the last place off. A depth meant to sit on the ground then fails the test. The error block makes this worse: it formats both numbers with `field::F(..., 0, 3, mark)`, so the user is told that 2.000 is above a ground of 2.000.

The echo of printed depths and several input checks are being moved to a shared tolerant comparison in core/vertical_depth.h. I'll use its `fn_Depth_Above(depth, rd_Ground_Surface_Depth)` here too, so that this stage and the echo agree on what "above" means. A private epsilon would risk the echo keeping a depth that this stage then rejects. For the message, I'll ask `field::Decimals_Apart(depth, ground, 3, false, mark)` for the decimals that tell the two numbers apart, starting from three. Both values print with that same count, so a true violation stays visibly different and an ordinary case still shows three decimals. I'll keep the ground in a local so the decimal count and the text read the same value.

Tests should pin down three cases. A depth a few ULPs above the ground produces no error 23 and its curve is generated. A depth clearly above the ground still gets the error, still with three decimals. A depth above the ground by less than 0.0005 but beyond the tolerance prints with enough decimals that the two figures differ.